The command-line tool's subcommands, such as run and disassemble, only accept a memory image, so working from assembly source means assembling it separately first. Users want to pass a .asm file directly, have it assembled on the fly, and see any assembler errors reported clearly with file, line and column.

Right now LoadProgram ignores its error stream and just returns ReadMemoryFile(path), so anything given on the command line is treated as a memory image. I'll decide by extension: a path whose extension, lowercased, is ".asm" gets assembled, and everything else keeps going through ReadMemoryFile. Sniffing the content instead would be fragile, since an image is just bytes. The assembly step goes in its own function so an assemble subcommand can reuse it. The parser reports line and column counted from zero, so I print both plus one in a compiler-like PATH:LINE:COLUMN form. After all reports are written I throw a dedicated exception, so RunCli can exit with an error without adding a second message.

Edge cases: a directory or unreadable path must raise EFileError, the same as images do. Extension matching must ignore case, so "X.ASM" counts as source. Tests should pin down the report format and line/column numbering, the .asm versus image dispatch, and that a failed assembly writes only the assembler's reports before exiting with an error.